The BitmapFont digits test stops an optimized build with g++ 12 at -O3: the compiler emits a spurious over-read diagnostic when it inlines the comparison of byte vectors kept in the test's set of glyph shapes. The test should build cleanly there and still check that the ten digit glyphs differ.

The test draws each digit from '0' to '9' into its own RgbaImage of kGlyphWidth by kGlyphHeight. It inserts glyph.Pixels() into a std::set of std::vector of std::uint8_t and expects ten distinct entries. The set's ordering compares those byte vectors lexicographically. When g++ 12 inlines that comparison at -O3, it reports an over-read that cannot happen, and the build fails on it. The test code itself is correct. This is a compiler false positive.

Rather than suppress the warning with pragmas or change build flags, I will keep the shapes as std::string. I build each string from the pixel range with emplace over begin and end, which copies the same bytes. Distinctness is unchanged, because strings compare byte for byte like the vectors did. A short comment records why strings are used. The size-equals-10 check and the TextWidth expectation stay as they are.